The supplier lookup on the deliveries form (Edit_Dostav4ik with its floating list) is hand-built inside the form: search-as-you-type, the "+" tax-number and "-" EIK prefixes, Enter handling, and key forwarding. It should become a reusable supplier-picking field so other forms can share the same behaviour and the form itself gets smaller.

Right now TForm_Dostavki owns the whole supplier lookup. supplierSearch hides the list for empty input, a leading space or "!", or a bare "+"/"-", and otherwise fills the list from Deliveries::suppliers and selects row 0. The returnPressed lambda re-runs the search for "+"/"-" text, picks a single match, or moves focus into the list. Event filters are installed on both widgets, and itemActivated calls pickSupplier. None of this is specific to deliveries.

I want to move it into a SupplierField helper. It takes the existing Edit_Dostav4ik and ListBox_SelectDostav4ik, so the named widgets stay the same, and it emits picked. The form keeps only m_supplier and a supplierPicked slot, replacing supplierSearch. The tooltip, the floating-window flag and the event-filter key handling all need to move into the helper, and the form's eventFilter probably needs trimming. A test should pin down Deliveries::suppliers: case-insensitive name matching, "-" for EIK, "+" for tax number, a literal "%" in the search text, and an empty query that returns every supplier.